The archive packer has its own thread-count setting, separate from the shared one that reads and other parallel work use. Callers, tests and benchmarks have to set two knobs to control threading. A single thread count should govern packing as well, so the setting behaves the same everywhere.

Right now hpi_writer keeps its own atomic, gPackThreads. setPackThreadCount stores into it, and packThreadCount returns the stored value, falling back to parallel::threadCount() when it is zero. HpiPack::pack passes packThreadCount() to Chunks. The packer's own count is therefore only an override on top of the shared parallel setting. It duplicates the knob, and a benchmark or test that sets one count can leave the other stale. The read-side tests call hpi::setReadThreadCount, and they should move to parallel::setThreadCount along with the packing code. I will delete the pack-specific pair and the atomic, and have pack call parallel::threadCount() directly. I drop the override rather than routing it through to parallel, because keeping it would leave two sources of truth.

The zero-means-default behaviour moves to parallel::setThreadCount(0). The tests already pass 0 to reset after running, which suggests it means the default there too, but I should check that. Every caller has to switch over: this benchmark's packMember, including its threads counter, the save benchmark, the archive and format tests, the parallel-reads test, and the killed-halfway test. Each of these but the parallel-reads test needs the parallel.h include. The existing test that the packed bytes do not depend on the thread count, comparing 1 thread against 5, still pins down the behaviour that matters.